When I play a note, from the keyboard or over MIDI, its name is sometimes cleared from the window before the note is even heard. This happens with audio devices that call back slowly. Two silent timer ticks in a row are taken to mean the note has ended, even when the audio thread has not yet picked up the note. The name should stay on screen until every note sent has had its chance to sound, however slow the device is. Without a working audio device, the display should go on behaving as it does now.

Today NoteShown runs on a 50 ms QTimer. It resets FSilentTicks whenever FInstrument->Sounding() is above zero, and otherwise counts toward clearing the name. Sounding reports what the audio thread last saw. Posting an event only queues it, so until the next render callback takes it, the voice count still says zero. With a slow device, two ticks can pass in that gap, and the name of a note that is about to start is dropped.

My fix is to compare what has been posted with what the audio thread has taken. I add an atomic FPosted counter in TPlaying. It counts only when Post returns true, since an event that is refused will never be taken. The instrument's Taken() reports how many events the audio thread has pulled from both queues. While Taken is below FPosted, NoteShown treats the instrument as busy and resets the silent count, the same as when a voice is sounding. A simple time delay would only move the race to a slower device, but this comparison is exact.

There are three places that post: PlayNote, the MIDI callback on its own thread, and the queued fallback that runs after EnsureInstrument. All three must bump the counter. The MIDI thread uses fetch_add, so the counter has to be atomic. Relaxed ordering is enough, because the comparison only needs to catch up eventually. One edge case matters a lot. If OpenForMixing fails, nothing renders, Taken never moves, and the name would stay forever. So I keep its result in FAudible and wait only when the device plays. A test should post a note without rendering and check that the name survives several ticks. After rendering, the name should still clear once the voices end. With no device, behaviour should be unchanged.